The tests for the preview windows' plain logic also pin the window-frame helpers directly: the navigation-strip zones and the movie-area, client-size and screen-fit arithmetic. That ties the unit tests to helper functions rather than to what a user sees. The frame logic should be checked only through the real preview window: a movie far larger than the screen, including the extreme INT_MAX size, must still leave the window inside the screen's free area with a shrunk view. The plain-logic tests should keep covering angles, view limits, tour links and the version check.

Right now the plain-logic test class includes the PreviewFrame header and climits and has two slots for the frame. navigationStripZones walks a table of x offsets through navSpeedsAt and checks the fov, pan and tilt speeds. windowSizes checks previewMovieArea, previewClientSize and fitClientSize, including an INT_MAX movie that is clamped to 65535 by 65551 with the bar. These tests fix the exact arithmetic of helpers that exist only to size and steer one window, so any reshaping of that code breaks them even when the window behaves the same. The frame logic is probably moving closer to the window class, and the 125-pixel panel height is a good example of something that should live with the window rather than be passed around as a bare number.

I'll delete both slots and the two includes they need, and update the file's header comment so it no longer mentions the window frame. I won't move the helper tests elsewhere. Instead I'll widen the widget test that already opens a 6000 by 3000 movie and run it for an INT_MAX by INT_MAX movie too, so climits is now needed in that test file. For both sizes the test checks that the frame geometry fits the screen's available geometry and that the view ends up narrower than 6000. That keeps the overflow edge case, which the removed table covered, under test through the public behaviour.

The strip-zone boundaries no longer have their own table. The stripMovesTheViewWhileHeld window test probably still drives the strip, but I need to check that it covers enough of it. Other headers need a look for leftover PreviewFrame users. In particular, any leftover test that still names navSpeedsAt, previewMovieArea, previewClientSize or fitClientSize would stop building if those functions are moved or renamed.